The follower's hold-and-release test reads the follower's internal fields, the remaining hold count and the release time, to check the equal-sample case and the longest release. It should check the same behaviour only through the output, so the internals can change without breaking it.

The tail of this test feeds 1.0 for 16 samples, then 0.0 for 2, then 1.0 for 100. It then asserts that `decayTime` is 2, which proves that a sample equal to the peak leaves what is left of the hold alone. It also asserts that `setRelease(10.0f)` sets `releaseTime` to 480000. Both checks depend on how the follower stores its state, not on what it outputs. I want the test to hold even if those members are renamed, rescaled or made private. So I will state each fact as something `feed` returns.

For the hold, two more zero samples should still give exactly 1.0, and one more should drop below 1.0. That pins the remaining count at 2 without naming it. For the longest release, 480000 samples from full scale to zero is 0.1 of full scale per 48000 samples. So after 48000 zero samples the peak should be near 0.9. I will use a tolerance of 1e-4, because the float steps add up over that many samples.